Running a statement from inside a forEach callback that is walking the results of the very same statement does not work today. The inner walk disturbs the outer one, so the outer loop stops early. Nested walks over one statement text should each see their full result. On PostgreSQL this should also hold when the nesting involves different statements.

Today the statement cache keys prepared QSqlQuery objects by text. A nested forEach with the same text gets back the same shared query, which is still active for the outer walk. Re-executing it resets the outer cursor. Separately, every query is set forward-only. On PostgreSQL that probably means rows stream from the server, and a second statement on the connection cuts the first short, so even different statements cannot nest there. My fix: when the cached query for a text is still active, I prepare a fresh, uncached query for this run, returning nullptr with lastError if prepare fails. I leave the cached one alone rather than replacing it. I also make forward-only apply only under isSqlite(), so PostgreSQL fetches the whole result. That applies to the unbound-text path and to both prepare paths.

The test nests the same parameterised SELECT with :id. The outer pass starts at 1, and each inner pass starts at the outer row's account_id. The test expects 3+2+1 inner rows in total. That count only comes out if the fixture has exactly three accounts with ids from 1 up, which still needs a look. A truncated outer walk would give a smaller total.